A search for a word part that ends the typed text runs as a prefix query, which merges every matching term's whole list of items before listing anything. This may be slow for common words. We want a way to run the same search with the part replaced by the index's actual terms, measure it against the prefix query, and confirm it lists the same items in the same order. That tells us whether searches should switch.

Today SearchMatchExpression turns each typed part that ends in a word into a quoted phrase followed by *, so every such part becomes a prefix query. FTS5 serves a prefix query by first merging the item lists of every term that begins with the part. An OR of whole-word phrases, one per term, might instead be read lazily, newest first. To try that, I give SearchMatchExpression an overload that takes a callback returning the index's terms for a folded part. I also add a connection-level SpelledOutMatchExpression. It gets its terms from IndexTermsWithPrefix, which reads them from the fts5vocab table on the sqlite3 handle.

Reading the terms has a cost of its own. Counting each term through fts5vocab walks that term's whole item list, which could cost as much as the merge it is meant to avoid. So I leave real searches on the plain expression and wire the spelled-out form only into the benchmark and the tests. Several cases keep a part as a prefix query: more than kSearchPrefixTermLimit terms, no terms at all, or an index that cannot be read. A part that is itself the only term still becomes a one-phrase group. The cut flag has to pass through unchanged.

Tests should pin down three things. The exact expression, including quote escaping and the order in which prefixes are asked for. That a store with more matching terms than the limit still lists the same items in the same order. And, in the benchmark, a check that both forms list identical IDs.